A project whose project.json is a symbolic link is not handled properly. Saving goes to the folder's project.json path and not to the file the link named when the project was opened. The journal of small steps is also tied to the folder rather than to that file. I want a linked project.json to open and save correctly: every save and every journal step lands in the file that was actually read, even if the link is repointed later. A whole-file save should also never leave a half-written file, and it should tell when another writer has replaced the file.

Right now the writer thread thinks only in folders. `journal_.begin` takes the folder. `project_journal::inPlace(folder, base)` checks `folder / "project.json"`. `writeWhole` calls `EditProject::saveText(folder, text)`, then reopens project.json and stamps it. That fixes the target to a literal path. The reading side now follows a link once and reports which file it opened. The saver has to carry that same file, or writes would drift to wherever the name points later. I also suspect that replacing the name itself would turn the link into a plain file.

I'll make `seed` take the file along with the folder and the durable state. The writer thread picks it up into `seededFolder_`/`seededFile_` when it consumes the seed. A small `fileOf(folder)` then answers which file a write of that folder goes to. The seeded folder maps to its recorded file. Any other folder falls back to its project.json, which is what `fold` needs for a folder that was never seeded this session. Every check in the saver that used `inPlace(folder, …)` becomes `sameFile(fileOf(folder), …)`. The journal is started and compared by file, so `journal_.file() == file` replaces the folder comparison. The journal file itself probably sits beside the target, but that is worth a look in `journal_.begin`.

I considered resolving the link afresh on every write with a canonical path, but that is the very drift I want to avoid. I also considered writing through the link path, but an atomic replace of that path acts on the link and not on its target. So the file is fixed once, at open.

The old save-then-reopen-then-stamp sequence also leaves a gap. Another writer can replace the file between the save and the stamp, and then we would stamp their file as ours. `project_journal::writeWhole(file, text)` writes to a temporary file beside the target and renames it over. It returns whether it wrote and, separately, the base taken from what it wrote. I'll keep the old outcomes. No text, or a failed write, resets `durable_` and returns false. A write with no base resets `durable_` but still returns true, so the next write is whole again. `sameFile` now compares ctime as well, which catches replacements that preserve mtime. `EditProject::loadStored` and its callers have to feed the `Place` they get into `seed`, and every caller of `seed` needs updating.

Tests should cover several cases:
- A linked project.json, opened, edited and saved: the link stays a link, the target holds the new content, and the journal lives next to the target.
- A link repointed after open: writes still reach the original target.
- A relative link target, resolved against the folder.
- `fold` of an unseeded folder, which should go to its own project.json.
- A whole write whose base cannot be taken: it reports success but the next step is written whole rather than journaled.